On Wayland, if the compositor (for example sway) asks the main window to close while an error report box is open, the window closes at once, under the box. The request should be held until the box is answered and then carried out. X11 already works this way.

Right now HeldCloseRequest::eventFilter holds a Close on the watched window only when event->spontaneous() is true. The idea was to let the program's own close through, the one the shutdown signal handler triggers, and to catch only the window system's. On Wayland the compositor's close request is delivered as an ordinary close of the window, the same as the program's own, so it is not spontaneous. It passes the filter and the window disappears while the box is still up. Since spontaneity cannot tell the two closes apart, I need the program to state when a close is its own. TApplication will set a shuttingDown_ flag for as long as the shutdown handler is dispatched, and the holder will take a const bool& to it and read it live. Any Close that arrives while the flag is false is held.

The reference creates a lifetime issue, because the bool has to outlive the holder. A TApplication member does. In ShowPendingReports I scope the holder so it is destroyed before MainForm->close() is called, and copy Requested() out first. Otherwise the follow-up close would be caught by the holder itself. The test runs under sway, with WAYLAND_DEBUG tracing. It kills the tiled window, then the floating box, and checks that the window's toplevel destroy comes after the box's close. It also checks a clean exit and that the client names are saved.